A Wizard97 property sheet created with a header bitmap lays its pages out badly. The header picture, the page and the band the picture belongs in do not line up the way they do on Windows. Wanted: the header picture is shown at the bitmap's own size (163 by 40 for the test resource) and keeps a margin from the sheet's right edge. An interior page sits fully below the header band, with equal left and right margins inside the sheet. Wizards that ship header artwork depend on this layout to look right.

The sheet's Wizard97 layout probably treats the header area loosely. When PSH_HEADER is set with a header bitmap, the sheet has a child static control that holds the picture through STM_GETIMAGE with IMAGE_BITMAP. Where that control lands and how big it is, and where the current page window goes, is what users see. I still need to check how the layout code works out the header band height today and whether it leaves a margin on the right. I also need to check whether the page rectangle for interior pages starts under that band or overlaps it.

The fix belongs in the sheet's layout code, and other files will carry it. I expect the picture control to be sized from the bitmap's real dimensions, which is why the gdi32 header comes into this test file. Deriving the size from the dialog template would give the wrong answer. The control should then be placed inside the band with a right margin. Interior pages should be offset below the band and centred horizontally so the side margins match. I prefer measuring the loaded bitmap to hard-coding a band height, because the picture size is known only once the resource loads.

The edge cases are these. Only an interior page should sit below the band, so a sheet with PSH_HEADER but a page marked as exterior should not change here. There may be hidden picture controls, such as the watermark slot, that also answer STM_GETIMAGE. That is why the test takes the visible child that returns a bitmap and skips the others. Off-by-one errors in the margin arithmetic would break the equal-margins check, so I compute both sides the same way from the sheet's client area.

The test loads the Japanese Kivrel.dll.mui as a datafile. It builds one page from template 163 and creates a modeless PSH_WIZARD97 | PSH_HEADER sheet with header bitmap 132. Then it gets the page through PSM_GETCURRENTPAGEHWND. It pins down several things, all in screen coordinates against the client origin. The picture is exactly 163 by 40. The picture's right edge is short of the client's right edge. The page's top is below the picture's bottom. The page's left edge is past the client origin. The left and right margins are equal. The test then destroys the sheet and frees the module.